Building response heads and timestamps costs more than it should. Every response head is assembled through a chain of temporary strings. Each head carries two dates, and those dates and every log timestamp go through printf-style formatting, which shows up in the profile of every response. Request log lines are also written in two pieces. I want these hot paths to do less work per response and per log line. The bytes produced must not change: status lines, header fields, HTTP dates and log timestamps should come out exactly as they do today, including for years outside the usual four-digit range.

At present, SerializeHead builds the status line with operator+. It then appends each field as `field.first + ": " + field.second + "\r\n"`, which creates several temporaries per field, and the head string grows by reallocation as it goes. HttpDate and LogTime each get a CivilTime from ToCivil and pass it to snprintf with a format string. In RequestLog::Line, the timestamp and the line are joined with another concatenation. The result goes out under the lock as fputs followed by a separate fputc for the newline.

The cost is allocation churn and format parsing, and it happens on every response and every log line. ToCivil already splits the time into integer parts, and the field widths are fixed, so snprintf only adds parsing and varargs handling. For the head, every piece's length is known before the first append. That means I can compute the total and reserve once. The status line is "HTTP/1.1 " (9 characters), the code, a space, the reason phrase and "\r\n". Each field adds its name, ": ", its value and "\r\n", and the closing "\r\n" brings the fixed terminators to 4. After the reserve, each field goes in with append calls and no temporaries. The existing assert that rejects CR, LF and NUL in names and values stays.

For the dates I'll add a small helper that writes a number as a fixed count of zero-padded digits, and another that copies a C string into the buffer. Both advance a pointer through the existing 64-byte stack buffer, and the result is returned as a string built from the start and end pointers. I considered strftime, but its day and month names depend on locale, and it would ignore the ToCivil split we already have. Caching the date string per second would add shared state across threads for a modest gain. std::to_chars doesn't zero-pad, so I would still need the width logic. Plain digit writing is the smallest change and produces the same bytes.

The main edge case is the year. The digit helper only handles 0 ≤ value < 10^width. A negative year, or one above 9999, would come out wrong: it would be truncated, or it would use '0' plus a negative remainder. So in both functions, when `t.year < 0 || t.year > 9999` I fall back to the existing snprintf call unchanged, and those outputs stay byte-for-byte what they are now. The other parts come from ToCivil and should fall in range: day, hour, minute and second take two digits, and the month indexes the name table as before. The millisecond fraction in LogTime needs three digits. It is probably always 0 to 999, but that depends on how it is derived earlier in LogTime and deserves a look.

Two other places change. RequestLog::Line should build the whole line, with the stamp, a space, the text and the newline, in one reserved string before taking the lock, and write it with a single fwrite. That keeps the lock short and gives one write per line. Printable can reserve up to its 512-character cap before its loop.

Tests should compare the new HttpDate and LogTime output against the snprintf format for a spread of instants. These should include the epoch, a leap day, the end of a year, fractions of 0 and 999, and years around the 9999/10000 boundary as well as negative years, so both branches are covered. For SerializeHead, a test should check the exact bytes for no fields and for several fields, and could check that the reserved size equals the final length. A log line should end in exactly one newline.